The rule for finding which receive-time block covers a given byte offset is written out by hand in several places: pacing, the TTFF figures and a replay test. The copies could drift apart. Receive times should be held in one shared list type that offers these lookups itself, so every caller locates blocks the same way. TTFF should also ignore a first-fix block whose record is not exact.

Right now ReplayPace keeps a shared_ptr to a vector of ReceiveTime. RawMs and UnitEnd each run their own std::upper_bound with a lambda comparing the offset against endOffset. The simulator-recording replay test copies that same upper_bound to work out the expected delivery time, and FirstFixBlock does a lower_bound for at-or-after. Once ReceiveTimeList exposes FirstEndingAfter and FirstEndingAtOrAfter as index lookups, the test should call FirstEndingAfter the same way the pace does. Then the test checks the pacing against the shared definition and not against a copy that could drift.

The index comes back as a size_t, so the test asserts it is below size() and then reads times[block].ms minus the first block's ms. The strict "ending after" rule must stay: a byte at exactly a block's endOffset belongs to the next block. The 20 ms tolerance and the error messages stay as they are.